When a parameterized test case fails, or when the tests are listed, gtest prints each parameter struct as a dump of raw bytes. That makes it hard to tell which case is meant. Each case should show up by its readable name instead, across all the parameterized test suites.

The exhaustive replace test should also run faster. It should skip sources whose literal steps never end, rather than working through them at length.

ReplaceCase has no printer, so gtest falls back to printing its bytes wherever it shows the parameter. I'll give it a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup, and have it write just c.name. That needs <ostream>. A general operator<< would also work, but it would leak a stream operator for a test struct into any other code that streams values. PrintTo is the hook gtest provides for exactly this purpose. The other parameterized suites get the same overload for their case structs. The kSteps Step is the exception: it has no name field, so it prints its code point in hex.

In ReplaceAgreesWithTheLiteralSteps, LiteralSteps bounds its loop on both the step count and the text size. Currently the limit is 2000 steps and the text can grow to 4096. Over every short text and every placeholder/replacement pair, the inputs that never end burn the most time. I'll lower the caps to 300 steps and 1024 characters. A source that ends normally should finish well within these bounds, though I should check the comparison count stays meaningful. I'll also restructure the loop body so that a missing result from LiteralSteps simply continues, with a comment pointing to ReplaceEnds, which probably covers termination. MyReplace is now called only when a comparison actually happens, which saves work on the skipped cases. The assertion message still names the source, placeholder and replacement.